After running «Тест», the result is hard to work with. The summary should stay open next to the main window instead of blocking it, and it should be possible to copy it. The ratings list has two problems. The columns that tell whether an entry beats random play sit far to the right, and the column headers do not explain what they mean. Users also want to hide and reorder the rating columns, and that choice should survive a restart. Finally, the ratings menu should offer a chart that shows an entry's luck against the range of random play.

Today the ratings page builds a TGridTextModel with five callbacks: count, column count, cell text, header caption and cell color. headerData answers only DisplayRole. A header therefore carries its caption and nothing else, and a caption like "E" explains nothing. The columns come in their natural index order. That puts the expected matches, expected profit and p-value columns after all the bookkeeping columns, which is exactly where a user who wants to know "is this better than chance?" does not look first.

For the tooltips I want a sixth, optional source callback, Hint, on the grid model. headerData returns that hint for a horizontal ToolTipRole, and an empty hint becomes an empty QVariant. The tables page can then leave the callback unset. The ratings controller provides ColumnHint. I prefer this to baking tooltips into RatingColumnCaption, because captions must stay short for the header width.

I need a column order that does not disturb the model, so I will use the QHeaderView's visual order and hidden flags rather than permuting the model. The default order is comment first, then expected matches, expected profit, p-value, and a new Holm-corrected p-value, followed by the remaining columns from 1 up to the expected-matches column. The user's changes are stored in the form's ini section as lvRatings.Order and lvRatings.Hidden, both comma-separated lists. When these are read back, ColumnList has to drop anything unparsable or out of [0, RatingColumnCount). An old ini file or a future build with fewer columns must not crash or hide everything. An empty Order should fall back to the default. ShownColumns should give visible columns in visual order, so tests and persistence use a single notion.

The corrected p-value matters because many entries are compared at once. Holm's step-down adjustment is cheap and fits the ratings naturally, and a lone entry keeps its raw PValue. The exact p-value grows more expensive as stakes are added, since each stake is one more convolution. Stakes of one size share a distribution, so I can raise that distribution to a power by squaring, with a Convolve helper that trims negligible tails. That keeps the same trimming rule and makes large counts cheap enough to compute for every entry. The mean and variance formulas move into StakeMatchMean and StakeMatchVariance so that ExpectRating and the luck chart agree. The luck chart then needs three series: the entry itself and the edges of the band that random play covers.

The verdict window has to be non-modal and owned by the main window, reachable as TestSummaryWindow, with a "Копировать" button that puts its Text on the clipboard. The test-count dialog gains a holdout field that defaults to 0 and is capped at count minus one, so that at least one offset remains for choosing. When a holdout is set, the verdict shows a second table and a line like "Проверка на последних N смещениях".

The test should pin down several things. The holdout bounds must hold: 5 gives a maximum of 4. The verdict must be visible and non-modal, with the summary and held-out tables filled. The copy must equal Text. The default first five shown columns must match the order above and fit inside the viewport without scrolling. Every header needs a non-empty tooltip, and E's tooltip must mention "минус доля". The luck chart must have its title and three series. Finally, after I hide column 4 and move a column, shutdown must write Hidden as "4", and a fresh start seeded with those ini values must restore the same ShownColumns.